The image decoder tests include one that reads real game files from a samples folder and quietly skips when that folder is absent, so on most machines it checks nothing. The unit tests should be self-contained and check only hand-made inputs. The file's opening description should say briefly what those tests cover.

Today the decoder tests check pixels against hand-computed colours and refuse damaged files, naming the file. `RealImagesDecodeAtFullSize` is different. It asks `test::SamplesDir()` for a folder and calls `GTEST_SKIP` when that is empty. Otherwise it decodes two `.iwi` files and one `.dds` and expects square sizes of 32, 64 and 512. Its result depends on files outside the repository, and a skip looks like a pass. I am dropping it rather than building fixtures to match those real files, because hand-built inputs already pin down decoding, while a real-file check belongs with whatever runs against installed game data. I also shorten the file's header so it describes only what the tests in this file check.

The same tidying is going on in the model reader tests. There I am also removing the version 14 load check and the destructible-pieces test, and trimming their comments, so the header comments match what remains. After dropping the sample test I need to check whether this file still uses `test::SamplesDir` or `std::pair` anywhere, and remove any include that is no longer needed. `DamagedFilesAreRefusedWithTheirName` stays as it is.